The print action on the movement line list screen assembles its report request inline, choosing the template, title and Memo field names itself. The same report setup is repeated across the purchasing screens. The report definition should belong with the list logic, so screens only print and the field mapping lives in one place.

Right now MovementLineListScreen::print reads the MovementTexts from m_lists and builds a ReportRequest from lineListTemplate and lineListReportTitle. It puts the company into Memo16, the print date into Memo17 and the selected range into Memo4, then hands the result to printGrid. Because of this, the screen has to include the ListReport header and know which Memo slots the template uses. The summary and detail screens repeat the same pattern with their own templates and slots. That knowledge belongs to the template, not the widget.

I'm moving the construction onto PurchaseLists as a lineListReport(range) method, next to lineColumns. The screen then passes m_range->range() and prints, and it can drop the ListReport include. The PurchaseLists header has to include ListReport, since the new method returns a ReportRequest. The template, the title and the three Memo assignments must not change. A test should build lineListReport with a known range and confirm those exact fields.